Side-car files that the program writes for its own use fail when something other than a regular file already sits at their path, such as a pipe, a device node or a read-only file. For these files, anything but a folder should simply be replaced, so that writing them does not fail.

Today RefusalOfResolved lets a target be replaced only if it does not exist or is a regular file this process may write. A folder gets the EISDIR text, anything else gets kNotRegularFileText, and a read-only file is refused as well. That is correct for files the user names, since silently replacing a device or a read-only document would be surprising. For the program's own side-cars, though, whatever sits at the path is stale, and refusing leaves the side-car unwritten. I don't want to weaken the default for every caller. Instead ReplacingFile gets an opt-in flag, anyTarget_, which callers set before Open. RefusalOfResolved takes a defaulted bool that returns empty right after the folder check, so folders are still refused and the other callers keep their behaviour.

The same check has to run again in CheckReplacedPath, or commit would refuse what Open accepted. It also has to stay in line with the link-target comparison against replaced_, which is unchanged. I still need to look at whether Open also calls RefusalOfResolved, and where it does, pass the flag there too. The side-car writers also need to opt in. Tests should show that a pipe and a read-only file at a side-car path get replaced, that a folder is still refused, and that ordinary targets still refuse non-regular files.